Every view of the viewer (book, picture view, browse view) opens today as its own frameless full-screen top-level window. Switching views raises and activates windows, which can flicker and leaves several windows on screen. The views should instead show as pages of one window that the toolbar sits on. Dialogs and message boxes should stay on top of that window.

Right now Form::ShowFullScreen sets the geometry to the primary screen and calls showFullScreen, so each view is a window of its own. The hidden TfrmMain owns the others, and the toolbar is a separate top-level window. Each view switch therefore shows and activates another window. I want a single Stage window to hold the views as pages. When MainStage exists, ShowFullScreen hands the form to MainStage->ShowPage and returns early. Without a stage it keeps the old path, so standalone use and tests without a stage still work. The Form header comment needs to describe both cases.

Several other places have to change. Code that calls window() to ask which window has the keys, such as TVudadezEroz::eventFilter, needs a page-aware lookup instead. Message boxes and file dialogs need the stage as their owner rather than nullptr. In main, the Stage has to be created after the main form and before the toolbar, and the toolbar must be its child. A test should check three things: one visible top-level window, the toolbar parented to the stage, and view switches changing only the current page without raising or activating other windows.